When a rig run leaves some frames unmatched, the report gives no reason. A frame whose stamp carries no time, whether no trigger pulse under the pulse rule or no start of exposure, ends up in a set of its own. Users then see incomplete sets and cannot tell why. Both the text report and the JSON report should say how many frames were untimed and how to get the time stamped.

Right now RigReportLines prints the complete and incomplete set counts, the match rule and the largest spread. RigReportJson gives the same figures under the sets object. Neither says why a set came out incomplete. The matching side now counts these frames as MatchSummary::untimed, filled by FramesWithoutTheirTime, which probably runs during summarising. So the report only has to show that count. I don't need to recompute anything here.

In the text report I add a line starting "unmatched:" right after the sets line. It appears only when untimed is above zero, so a clean run looks the same as before. The message names the missing field from the rule in use. If triggerRateHz is above zero I assume the pulse rule, so it says "trigger pulse"; otherwise it says "start of exposure". That inference should be checked against how RuleText decides. The message also tells the user that the simulated cameras stamp the time when "timeStamp" is true, and gives the minimum width. That width is kStampWords times kStampWordColumns, taken from interface/frame_stamp_layout.h rather than written as a literal, so it follows the layout if the layout changes. In JSON I always add an untimed field under sets, zero included, so tools can rely on it being there.

Tests should check three things. With zero untimed frames, no "unmatched:" line appears. With untimed frames under a trigger rate, the line shows the count and says "trigger pulse"; without a trigger rate, it says "start of exposure", and the width figure comes from the layout constants. The JSON always includes sets.untimed.